When a rename run is killed partway through a move into new folders, undo can leave empty folders behind. Today a folder is recorded in the run's journal only after the folder-creating call returns, so a run killed right after a mkdir leaves a folder the journal never heard of. Undoing a cut-short run should restore the tree exactly, removing every folder the run made and keeping the user's own folders.

Right now `CreateFolders` makes each level with mkdir and reports the new levels through `made`. Callers such as `RenameOneFile`, `RemakeDeletedFolders` and `UndoMove` then loop over that list and call `noteFolderMade` on the journal afterwards. There is a window between the mkdir and the note. A kill inside it leaves an unrecorded folder that undo cannot know to remove. The fix is to note each level before making it. I'll pass an optional `RunJournal*` into `CreateFolders` and on down to `createLevel`. That function notes `path + '/'` just before mkdir, and if noting fails, it returns the error without making the folder. Existing directories are still only spell-matched and not noted. The callers then drop their after-the-fact noting loops, and `noteFoldersMade` in the rename code can go.

Noting first creates the opposite gap: the journal can list a folder that was never made. So `RemoveMadeFolders` must treat ENOENT from rmdir as "never made" and skip it. It should not stop there. `UndoMove` also needs to remove a step's folders when the move never happened. Folders noted after the last move probably need similar handling in `PrepareUndoRun`. A test should cut a run at three points: after noting a folder but before making it, after making the folders with no move noted, and after the move is noted but not made. In each case undo must restore the original tree and keep a pre-existing user folder.